Long scans of large OPC UA servers break partway through. The client requests a secure channel token once when it connects and never renews it. A server may drop the channel once the token's lifetime runs out, and a big address space can take longer to scan than that. The client needs to keep the channel alive for as long as the session lasts. Tests also need a way to ask for a short token lifetime, so renewal can be checked quickly. A client or scanner that is opened again must start clean, with nothing left over from the previous connection.

Today the channel's token is requested once. When the handshake reaches the point of sending an OpenSecureChannelRequest, the code asks for a fixed lifetime of 3,600,000 ms (Channel_Lifetime). The response handler stores channelId_ and tokenId_ and moves on to GetEndpoints. Nothing ever reads TOK_Lifetime from the granted token, and nothing sends a renew request. A scan that runs past the granted lifetime therefore depends on the server's goodwill. The fixed constant also means a test cannot shorten the lifetime enough to exercise renewal in a few seconds.

I'll move the requested lifetime into TConnect_Settings as channelLifetimeMs, with the same default of 3,600,000, and drop the file-level constant. The token handling from the issue callback becomes a shared takeToken helper. It stores the channel and token ids and reads the lifetime the server actually granted, which may differ from what was asked. It then sets a QDeadlineTimer renewAt_ to three quarters of that lifetime, so the renew request goes out well before expiry. A granted lifetime of zero leaves the timer at Forever instead of triggering renewal on every tick. takeToken also clears a renewing_ flag.

For the trigger I'll use the existing onTick instead of a separate timer. onTick already returns early when the state is Done or Idle, so it's the natural place to check renewAt_.hasExpired(). When renewing_ is not set and the state is not Closing, renewToken sends an OpenSecureChannelRequest through sendSecured with request type 1 (renew), security mode None and the configured lifetime. Its response goes back through takeToken. The renewing_ flag stops a second request going out on the next tick while the first is still in flight. I skip renewal while Closing because the channel is about to go away anyway. If the server faults the renew, the existing fault path through failed() should handle it. Whether sendSecured correctly uses the current tokenId_ for messages that follow a renewal still needs a look.

open() now calls abort() and resets state_ to Idle first. That matters for re-opening, and it also matters because the new renewal fields would otherwise carry over. A stale renewAt_ or a stuck renewing_ from an earlier connection would break the next one. So I clear inbuf_, rebuild the assembler with Max_Message and Max_Chunks, and reset the chunk sizes, channel and token ids, sequence and request counters, renewAt_, renewing_, authToken_, endpoint_ and tokenPolicy_. It's probably worth checking whether abort() already clears pending_ or whether that needs handling too.

The header needs the new setting, the two private helpers and the members renewAt_ and renewing_. It also needs a public tokenId() accessor so a test can see the token change.

One test should open a client with channelLifetimeMs set to 2500, note tokenId(), and wait 4 s, which is past the token's end. It then asserts the client is still open, that the token id has changed, and that a ReadRequest for DisplayName of node 2258 still returns "CurrentTime". The test then closes the client cleanly. A second test should reuse one UA_Scanner across a good URL, a bad one and the good URL again. It checks that errors and variable lists don't leak between runs and that the variable count is the same on both good runs.